The main window offers no way to talk to the receiver. The stubs for reading from the receiver and writing channel data to it do nothing, and nothing on the toolbar reaches them. Users need a "Receiver" button next to "File" that opens a popup. From it they should be able to read either the Channel Data (256K) or the Default Data (128K) database back from the receiver, and to write the current database to it. This lets an edited list move between the PC and the box without leaving the editor.

Today the header declares a parameterless ReadDataClick and a WriteChannelDataClick. Both are defined as empty bodies next to DownLoadFromini1Click. The toolbar carries only File, Help and Exit, so no receiver command can be reached. The "Save as..." submenu already picks between "Channel Data(256K)" and "Default Data(128K)" with a bool. I'll mirror that and make reading ReadDataClick(bool channel), behind a "Read from receiver" submenu (ReadReceiver, with ReadChannel and ReadDefault). Writing becomes the WriteReceiver action. TB_Receiver and PM_Receiver hold the button and its popup. BuildReceiverMenu runs in the constructor after BuildMenus, and TB_ReceiverClick and PM_ReceiverPopup sit in a new ReceiverCommands.cpp. The empty stubs go.

Writing to the receiver probably has to send what is on disk, so the current edits must be saved first. PMSaveClick returns void and swallows failure. I'll split its body into SaveCurrentFile, which returns false when no file is open or after showing the error box on a failed save. PMSaveClick just discards that result. The receiver path can then abort cleanly instead of sending a stale file. A failed save keeps the old file and leaves workFileWritten_ unset, as it does today.

The communication dialog is built on the upgrade code. I'll keep a upgrade::LinkOptions member, ReceiverLinkOptions, which holds the ports and clock, so tests can swap in fakes rather than opening real serial ports. That means including Upgrade/TFormUpgrade.h. The toolbar gets a ReceiverImage picture and a wider button of 92×26, since "Receiver" is longer than the 63×26 of the others. The layout test must expect "Receiver" right after "File" with its own separator. Further tests should check that the popup offers both read variants and writing, and that a failed save stops the write.